Before a prior-year transfer runs, it finishes any interrupted transfer whose journal it finds in the data folder. If a journal there was not written by the transfer and names a file in some other folder, the transfer should not act on it. It should set that journal aside, report the reason as an error, and leave every file alone: nothing in the data folder and nothing in the other folder.

Today the transfer looks for a journal next to the client's files (for example Odd.Journal) and replays it, as the existing test for an interrupted transfer before DoNotOverwrite shows. The journal records a Folder, a Target, New and Former names, a Size and a Crc32. Replay probably takes the Folder line on trust, so a journal that points at a directory outside the data folder could lead the transfer to rename or replace a user's file there. The cause is that replay reads the journal as a plain list of instructions without asking whether it could have come from this transfer. I want a check before replay does anything: the folder must be the data folder the transfer itself uses. A journal that fails the check gets renamed to its own name with ".refused" appended, not deleted. That keeps it for inspection, and a later run will not find it and try again. The transfer then throws with a message giving the reason.

The test writes a normal client, an older-year client, and a file "secret" in a separate folder. It then writes a journal whose percent-encoded Folder is that separate folder and whose Target is "secret". It should check that the transfer throws, that the secret file's content is unchanged, and that the journal exists only under its refused name. Comparing the whole data folder before and after also checks that the rename is the only change. No half-run transfer should be left behind.